On the non-Windows build, starting a process from a Windows-style command line fails when the program's path holds blanks and is not quoted. Examples are a tool installed under a folder with a space in its name. Windows runs such lines by trying the text up to each blank until one names a program, so these lines need to work here too. Also, waiting on a process that a signal killed returns -1 today, which cannot be told apart from a wait that failed. A crash should read as a failure with a nonzero, meaningful exit code, as it does on Windows.

StartProcessHidden splits the command line with SplitWindowsCommandLine and hands argv[0] to posix_spawn as the path. For an unquoted path such as "/opt/My Tools/run arg", argv[0] is "/opt/My", so the spawn fails. CreateProcess resolves this by trying successively longer prefixes of the line, each ending before a blank. I want the same behaviour. I won't change the splitter, because the child on Windows still receives arguments cut at the blanks, and I keep that. Only the path given to posix_spawn changes.

I do this only when the line does not start with a quote, since a quoted path is already whole. I stop searching at the first quote character, because a prefix running into a quoted section is no longer a plain path. For each blank, meaning a space or a tab, I take the prefix and accept it if stat says it is a regular file and access grants X_OK. Requiring a regular file keeps an executable-bit folder such as "/opt/My" from matching first. If no prefix qualifies, program stays args[0] and behaviour is as before. A file that happens to match a shorter prefix wins, which is what Windows does too. The check-then-spawn has a race window, but that window is harmless here.

In WaitForProcess, a status that is not WIFEXITED falls through to -1. I add WIFSIGNALED and return 128 + WTERMSIG, the usual shell convention, so callers see a failure code. Tests should spawn a script inside a folder with a space, both unquoted and quoted, and check that the arguments arrive split. They should also check that a child that kills itself with a signal reports 128 plus that signal.